The serial-port dialog on Windows lists only the local COM ports, so there is no way to pick a terminal server's port on the network. The command line now takes tcp://HOST:PORT and rfc2217://HOST:PORT for --port, and the dialog should offer the same. When a port is set to a network address, the dialog should show that address. It should also let the operator type or change one, and refuse an address that is malformed with a clear reason. Picking a COM port in the list should still work as it does now.

Today AskPort builds a popup with a label, a listbox of serial ports and the OK/Cancel buttons. DialogProc ends the loop on IDOK or a double click, taking the list's current selection into d.chosen, and the function returns that port's name. If the current device is a network address, nothing in the dialog reflects it: it just isn't in the list. Now that --port accepts tcp:// and rfc2217:// addresses, the dialog is the one place left that can't choose or even show one.

I'll add a single-line edit under the listbox, with a label naming both forms, and make the window taller to fit it. The listbox height goes from height − 62 − 48 to height − 62 − 108, so the list keeps much the same size and the new rows go beneath it. If the current device passes IsNetAddress, I'll put it in the edit and give the edit the focus instead of the list. That way reopening the dialog shows what is in use.

There are two sources of a choice, so I need a rule between them. The order of operations decides it. Selecting or double-clicking in the list clears the edit, so a port picked afterwards wins. On OK, a non-empty edit is checked first. If it trims to something non-empty and parses, that address is the answer and the list is ignored. If the edit is empty or only blanks, the old path runs and the list's selection is used. I'll keep the result in a new d.typed string, and AskPort returns it ahead of chosen. I'd rather do this than add the address as a list entry, because the list is rebuilt from the enumerated ports. An item the operator made up would be odd there and would muddle the index that maps to ports.

For validation I'll call ParseNetAddress and catch std::invalid_argument. The exception's text goes in a warning MessageBox owned by the dialog, titled like the dialog. The focus goes back to the edit and the dialog stays open. Keeping the dialog's HWND in the Dialog struct gives the message box a proper owner. Reading the text needs a small helper: GetWindowTextLengthW plus one for the terminator, then resize to what GetWindowTextW actually copied, then Narrow. Leading and trailing spaces and tabs are trimmed before checking, so a pasted address with a stray blank still passes. An edit with only blanks counts as empty and falls through to the list. With an empty list and an empty edit, OK still does nothing and only Cancel ends the dialog, as before.

One caveat: the OK check looks at GetWindowTextLengthW, not at the trimmed text. The trimmed text decides between the address and the list. Whatever uses AskPort's result probably has to accept an address string now and not just a COM name. That needs a look at the callers and wherever the port is opened, but it belongs to other work.

Tests should cover these cases. A valid tcp:// and a valid rfc2217:// address are returned as typed, trimmed. A malformed address keeps the dialog open and returns nothing. A blank edit falls back to the list. Selecting in the list after typing returns the COM port. A current network address is shown in the edit when the dialog opens.